The kit reads each PCX file whole, and so does each library open. That happens even when only the header or palette is wanted, so a large file costs a full read at every call. Single-file header, palette and display calls should read only the header, plus the image data when an image is wanted, and no more. Library opens should stop at a fixed size.

Right now fileHeader, filePalette and displayFile all call files_.readAll on the file, and openLibrary does the same on the library file. Only readPictureFile avoids this. It reads kPcxHeaderSize bytes first, checks the header, then feeds a PcxDecoder in kReadPiece chunks until the decoder is complete. I want that chunked loop moved to the decoder's own module as readPcxFile, declared beside decodePcx, so the kit can use it too. readPictureFile keeps its 320x200 check and then calls the new function. Its header then gets read twice, which costs little. The header and palette calls only need the first kPcxHeaderSize bytes. For libraries I cap the read at kLargestLibraryBytes, so members past that point are not found.

displayFile can no longer go through display(bytes). It has to do that function's checks itself: no display type, a nonzero page, a missing file, and an image that fails to decode. I use lookup to tell a missing file apart from a bad one, and I should check that these return codes match what display returns. Tests should cover a file truncated before its last row, which must give nullopt. They should also confirm that header calls never read past kPcxHeaderSize.